The symmetric cipher dispatcher and the AES mode functions have no named status codes in the shared error table. The "Symmetric dispatcher and mode functions" heading is there, but nothing sits under it. Every other group in the table has named constants, each with a short note on when it is returned. Callers and maintainers of the symmetric path have to work from bare negative numbers. The goal is one named, documented status for each failure these functions report, in the same style as the rest of the table. The numbers must stay the same as the ones callers already see.

In the status table, each group of the library gets a comment heading and a run of constexpr Status values, each with a one-line note. The hash and HMAC entries are examples. The heading for the symmetric dispatcher and mode functions already exists but has no entries under it. So the encrypt/decrypt init, update and final paths, the one-shot helpers and the AES ECB/CBC/CFB/OFB wrappers probably return raw literals, or use values defined somewhere else. I will fill the group with named constants. The values must match what those functions return today, because callers compare against the numbers. Renumbering them into a tidy new block would break those callers, so I keep the existing numbers even where they look irregular.

Most of the codes fall in the -4001 to -4025 band. A few do not. The mode engine returns -1 when it is reached with no valid mode. The one-shot encryption and decryption record allocations fail with -6135 and -6136, which sit near the module-boundary codes such as -6080. The numbering has gaps, for example nothing at -4007 or -4008. I will not fill those gaps. I will also keep separate names for encrypt-side and decrypt-side failures, such as the key-length and null-argument checks. They have distinct numbers, and merging them would change what callers see. The notes should state each condition exactly: mode outside 1 to 5, padding outside 1 to 4, IV length not equal to the block length except in ECB.

Next, I will change the call sites in the symmetric code to use these names instead of literals. That is a mechanical change with no change in behaviour, but I still need to check each site so that, for example, the encrypt key-length check uses the encrypt constant and not the decrypt one. A test should cover each reachable error. It should pass a bad mode, bad padding, a wrong IV length, null arguments at each stage, bytes left pending at final with no padding, and corrupted padding on decryption. Each case should assert both the named constant and its literal value, so any later renumbering shows up.